The single-source render used by tests and reference renders does not hold its state the way a voice does. Every call rebuilds the note's per-note values and copies the running state (phase, filters, noise, WAV position) out of the per-source state and back again. That keeps two copies of the running values and makes the one-source path drift from what voices run. I want the one-source render to keep its running state in the same lane form voices use. A voice's elapsed time should belong to the voice, so tests stop writing it. The reference tests must keep passing against the new shape.

Today the per-source state struct holds both the note's fixed data (click style, point lists, WAV sample) and the running values: phase, low-pass, noise smoothing, EQ states, sample position and the noise generator state. Voices keep those running values in their lanes. So the one-source renderSource builds a temporary one-lane set on every call, prepares the note's values, loads the running state into it, renders one sample, and stores the state back. The per-note work is repeated every sample. The load and store steps exist only to bridge two layouts of the same data.

The header and source are being reshaped so that the per-source state keeps only what the note fixes at its start. A separate one-source holder pairs that state with a single-lane lane set, which carries the running values directly. Its start function resets the lane set and prepares the source. This test file has to follow. Everywhere it built a source state and started it, it now builds the holder and starts that instead.

The end-of-source check in the single-source test reads the noise state. That value now lives in the lane set, in lane 0, so the test compares state.lane.noiseState[0] before and after a render at sourceEnd. The test still needs to show that a source which has ended returns 0. It also needs to show that the early return leaves the running noise untouched. The early return in renderSource still comes before any lane work, so that holds.

In the voice comparison loop, the test used to read voice->elapsedMs as a field and then advance it by 1000 / rate after each sample. It now reads elapsedMs() and no longer advances it. The time is read before renderLanes, so the reference is still evaluated at the time before this sample's step. Time probably advances inside the lane render now. I need to check that renderLanes steps the time exactly once per sample, with the same 1000 / rate step. If it doesn't, the comparison loop either stalls or runs at the wrong pace. Because the loop exits on isSounding(), a missing step would make it never end rather than fail loudly. That is worth confirming before relying on it.

The local everyStage helper sets three drive stages, the EQ, four bands, and the click, grit, low-pass and fade values per lane. It goes to the shared test helpers so other test files can build the same every-stage settings. Here it only needs a using-declaration next to setBand and setStage. The shared copy should match the removed one exactly. If it doesn't, the reference scenarios built from it silently change what they cover.

Other test files that use the source state directly also need updating. The body and fade tests now read phase from the lane and start sources through the new start function. A plain grep for startSourceState, SourceVoiceState and noiseState across the tests should catch any I miss. What the tests must pin down stays the same: voice lanes and the reference match within tolerance over the whole sounding note, and the one-source render matches the reference render case by case. Ended sources must still give 0 without touching their state.